The package reader in the publisher's tool no longer fits the library it is built on. The file layer and the settings loader now take plain character paths, the model keeps the program path in a fixed buffer, and the loader can report a file list too large for memory. The reader still makes its own temporary file with a POSIX-only call, so it cannot build on Windows. I want it to open a package the same way on every platform and leave no temporary files behind. Every failure, including an over-long path or an unusable temporary folder, should give a clear message.

Today `OpenPackage` builds a name under `platform::TempFolder()` with an "sfxpack-XXXXXX" pattern, passes it to `mkstemp`, and closes the descriptor. It assigns `path` straight into `model->exePath`, hands `LoadSettings` that exact file path, and calls `platform::RemoveFile` on it only when loading fails. That needs `unistd.h`, so it only builds on POSIX. It also doubles the work the loader should own. `LoadSettings` now takes a temporary folder, not a file, so it probably creates and cleans up its own uniquely named file. I would rather pass the folder and drop both `mkstemp` and the `RemoveFile` call than keep a second naming scheme here. I still need to check that the loader removes its file on every outcome.

Several edge cases follow from the fixed buffers. `platform::TempFolder` now fills a `kPathRoom` buffer and can fail, for example when `$TMPDIR` names something too long. That failure has to become an error message and stop the open early. `model->exePath` is now a char array, so a path whose size is at least `sizeof model->exePath` must be refused with a message, not cut short silently. Otherwise the copy takes `size() + 1` bytes so the terminator comes along. The platform calls take `const char*`, so `path.c_str()` goes everywhere. The switch needs a case for the new out-of-memory result, or `*error` would stay empty on that path. The extraction failure message should also name the temporary folder, since that is where things usually go wrong.

Other code that reads `model->exePath` as a `std::string` probably needs a look. Tests should cover these cases:
- a path one byte too long for the buffer gets the "too long" message;
- a settings block listing more files than memory holds gets its own message;
- no temporary files of ours remain in the temporary folder after either a successful or a failed open.